At start-up the main window builds every page straight away: ship, guild, racial, chocobo, skill and calendar. That happens even though only one page is on show, which slows the window's first appearance. Each page should be built only the first time it is shown. The choices the user saved must still survive. That covers the chosen race and stable, job and level, and the three calendar check boxes. Closing the window has to store for an unbuilt page exactly what the page would have held if it had been built, so that nothing saved is lost or reset.

Right now the calendar page handles its three check boxes only through the controls. LoadCheckBoxes reads Ballista, Racial and Jeuno from Option\Calendar in the settings tree. It unhooks OnClick, sets the boxes, and then hooks btnCalenRefClick back so that restoring does not fill the page. SaveCheckBoxes writes the current Checked() state of each box. Both need chkCalenBallista and its siblings to exist. If the calendar page is built only when it is first shown, the main window cannot load the boxes at start-up, and at close it has nothing to save from. Writing defaults in that case would overwrite the user's setting.

My plan is to separate the settings values from the controls. A small plain struct holds the three bools. A static reader fills it from the tree, and a static writer stores a given struct, still returning false when any write fails. Each write is still attempted even after an earlier one fails. The member LoadCheckBoxes takes the struct and applies it to the boxes, keeping the same OnClick dance. The tree-taking LoadCheckBoxes and SaveCheckBoxes can stay in the header as thin wrappers, along with a CurrentCheckBoxes helper, so existing callers keep working. The main window can then read the struct once at start-up and apply it when page 6 is built. At close it writes either CurrentCheckBoxes() or the stored struct untouched. I prefer this to building a hidden page just to save, because that would bring back the cost we are removing.

Tests that touch the calendar boxes now need to build page 6 first. A test should open the window with only one page shown, set Racial false in Option\Calendar, close, and check that Racial stays "0" and Jeuno defaults to "1". It should also check that building the page afterwards shows the same values.